Collision checks between outlines are slower than they need to be when objects move. Every time an outline's position changes, the next collision test transforms every point of every contour, even when the two outlines are nowhere near each other. In scenes with many moving sprites, most pairs are far apart, so nearly all of that work is wasted. Outlines that are clearly apart should be rejected cheaply, without transforming their points. Results must stay exactly the same, including for rotated, scaled, mirrored and far-translated outlines, and outlines with no contours should simply never collide.

Right now `collide` calls `refresh()` on both outlines first. Whenever an outline is stale, `refresh()` rebuilds `xs`, `ys`, the per-contour boxes and the overall `box` by running every point through the scale, alignment, rotation and translation. Only after that does `collide` compare `box` against the other outline's box. `set_translation` marks the outline stale, so any moving object pays the full per-point cost on its next test, even when the answer is an obvious "no". `refresh()` also calls `std::cos` and `std::sin` on every rebuild, although the angle changes far less often than the position.

My plan is to find a box that is guaranteed to hold every transformed point using only the untransformed bounds of the picture. I will measure a `picture_box` once, in both constructors, since the contours never change after that. From it, the transformed box follows directly. I move the box's centre through the same transform and spread its half sizes over both axes by |cos| and |sin|, taking `fabs` of the scales so that mirrored outlines work too. I will factor the shift and pivot arithmetic out of `refresh()` into a helper that takes the translation as a parameter. That way the rough box and the real transform cannot drift apart, and the cos and sin come from values cached when the angle is set. Their defaults of 1 and 0 match an angle of 0.

A translation only shifts this box. So I compute the shape at translation zero and keep it under its own stale flag, and the translated box has a cheaper flag of its own. `set_translation` invalidates only the translated box and the transformed points, never the shape. `set_scale`, `set_alignment` and `set_angle` invalidate everything. I could instead transform the four corners of `picture_box`, or fall back on the `box` that `refresh()` already builds. The corners give the same result for more work. Using `box` brings back the per-point cost this is meant to avoid.

The risk is a false "no". The box comes from a different sequence of float operations than the per-point transform, so a point could round slightly outside it. I will add a margin: a small absolute term plus a relative term. The relative term scales with the size of the numbers that went into the shape and with the translation. I record that size while measuring the shape. The margin only needs to cover rounding, since any excess just sends a few more pairs on to the exact test. The rough test decides nothing on its own when the boxes overlap; `refresh()` and the existing checks still run.

Outlines with no contours never get a real `picture_box`. I will return false for them before touching any box. That matches what the existing `xs.empty()` check already does after a refresh.

Tests should cover a few cases. Far-apart outlines should report no collision. Overlapping and just-touching outlines should still collide, with zero angle, rotated, and with negative scales. Outlines at large translations should still collide where they truly overlap, which checks the margin. Repeated moves should give results that match a fresh outline placed at the same spot. Changing the angle, scale or alignment after a move should be reflected, so no stale shape survives. An empty outline should never collide.